Tests and code find the installation folder through the ZENTRISTOCK_HOME environment variable. So every fixture sets and restores process-wide state, and a new series reads settings as soon as it is built. The installation should instead be given explicitly. A series should touch no settings unless asked. The indicator tests should then need no temporary home at all.

Right now the IndicatorsTest fixture makes a CIndicatorTempFolder in its constructor. It saves any existing ZENTRISTOCK_HOME, points that variable at the folder, and writes a setup.ini with the STOCKLINE_SETUP section and DisPeriod=400 so that a new series shows no message. The destructor then puts the variable back. This exists only because a series reads setup.ini when it is created. The quote and chart fixtures repeat the same environment juggling, and the view fixture sets the variable in SetUp and unsets it in TearDown. The document is moving to an explicit CModelContext built from CInstallPaths and a prompter, with settings read only by LoadSettings and written by Close.

Once a series reads nothing until asked, the indicator fixture no longer needs a home at all. I could give it a CModelContext the way QuotesTest and ChartTest get one. But these tests only fill a series through Fill and read panes and flags, so an unused context would mislead readers. The fixture keeps just the recording prompter and the CScopedPrompter, with the constructor inline. The out-of-line constructor and destructor in the support source go, and the comment is updated. A test should confirm that indicator runs record no prompts without any setup.ini present.